The parabola sketch does everything in one long function: it builds the curve from the coefficients, finds the roots, picks the stretch of x to show, frames the heights and draws. The rule for that stretch (room around two roots, otherwise a width tied to the vertex, and the y axis pulled in when it is close) is buried in the middle, so it is hard to read or reason about by itself. I want the curve and the choice of range to stand apart from the drawing code. Every parabola must look exactly as it does today.

Right now `parabola` computes `vertexX` and `vertexY` as loose long doubles and evaluates the curve through a lambda that captures them by reference. It works out `discriminant` in `Quad` so its sign is exact, gets `roots` from `rootsOf` when the discriminant is non-negative, and then picks `halfWidth` and `middle` with two nested ternaries. It clamps a non-positive or non-finite `halfWidth` to 1, sets `left` and `right`, and widens them to at least ±halfWidth/5 when `|middle| <= 4 * halfWidth`. After that, `vertexX` and `vertexY` appear again and again: in the Bézier control points of the two branches, in the vertex label text, and in the vertex dot and label anchor.

There is no bug here. The problem is that the range rule shares a function with the framing, the curve drawing, the labels and the Russian description, and its comment has to explain three cases packed into one ternary. I want two things. First, the vertex form becomes one value that carries `a`, the vertex coordinates and its own evaluation. Second, the choice of x-stretch becomes a separate function that takes that curve, the roots and the two flags `twoRoots` and `real`, and returns the left and right ends.

A small struct with a call operator is better than keeping the lambda. A lambda can be passed to a free function, but that function cannot read `vertexX` and `vertexY` through it. I would otherwise have to pass the three numbers next to it. The struct also gives me a place to note that the values are in extended precision and where they are meaningful. In the range function I start from the no-roots default, which is the square root of |vertexY / a| around `vertexX`, and overwrite it for two roots or for one real root, instead of the nested ternary. The square root is now computed even when it will be overwritten. That is harmless: a NaN or infinity there is simply replaced. The clamp to 1 still runs after the branch, so the result is the same in all three cases. The widening toward the y axis keeps the same bound.

Edge cases stay as they are. With a touching root, `halfWidth` is |vertexX|. That is zero when the vertex sits at the origin, and the clamp turns it into 1. With huge coefficients the quotient can overflow, and the `isfinite` check still catches it. `left` and `right` come back as a structured binding and are now const. They are only read afterwards: in the heights array, in `GraphFrame`, and in the range-for over the two ends. So nothing needed them mutable.

Everything else has to follow. Each use of `vertexX` and `vertexY` becomes `curve.vertexX` and `curve.vertexY`: in the heights array, the branch curves' control and end points, the vertex string, and the vertex dot and label. The label construction gets reflowed because the lines grow longer. `A` stays, because `away` and `rootsOf` still use it.

For tests, the point is that output does not move. The existing extreme-input test covers every figure, including the parabola with its three boxes, using values near the double limits, zero and minus zero, and checks that only finite numbers are drawn. It should keep passing unchanged. Ordinary parabolas should give the same frame, vertex text and description as before. I would also want a case for each branch of the range rule: two roots, one touching root (including a vertex at the origin), and no roots. Each case should check that the y axis is included only when the middle lies within four half-widths of it.